Recordings whose only video track uses a codec no decoder recognises are not covered by the "what is no recording fails" test. We want confidence that such a file reports that there is no picture, and is not treated as unopenable or as garbage. Every failing case should also behave the same when a frame some time after the first is asked for, not only the first one. The result should come back empty either way, so callers can tell the failure kinds apart reliably.

Today the test builds a folder of broken inputs: truncated, garbage, unreadable, missing. It loops over them once, calling DecodeFirstFrame with default Limits and checking the status and that frame.bgra stays empty. Nothing covers a well-formed container whose video track can't be decoded. Only the first-frame path is exercised, even though Limits has a `later` offset that probably takes a different seek-and-decode route.

To get an undecodable file, I write a real Matroska recording with the existing Write helper and a RecordingPlan whose muxer is "matroska". Then I replace the codec ID string "V_MPEG4/ISO/AVC" in the bytes with "V_UNKNOWN/CODEC". The two strings are the same length, 15 characters, so element sizes stay valid and the container still parses. Only the codec lookup fails. I assert that the find succeeds so the test can't quietly end up with no undecodable case if the muxer changes. This is simpler than hand-crafting a container. I expect NoPicture rather than NotARecording, because the file is a recording, just one with no usable picture. Whether the decoder code already maps this case to NoPicture still needs a look. If it doesn't, that mapping has to change as well.

I then wrap the cases in an outer loop over `later` values 0 and 1400 ms. Each failure must give the same status and an empty frame in both modes. The trace names the file and the offset, so a failure says which one. The root/permission check after the loop stays as it is.